The leaf-placement routine in the atlas packer builds its two child nodes twice: once for the upright case and once for the 90-degree-rotated case. The two blocks are near copies that differ only in which side of the rect counts as width. That makes the code hard to read and easy to break if one copy changes without the other. The duplication should go, with packing results left exactly as they are.

Right now placeInLeaf first tests whether the rect fits upright, meaning node.width - rect.width >= 0 and node.height - rect.height >= 0. If it does not, it tests the swapped dimensions. If neither fits it returns false. Each accepted branch sets rect.flipped and builds first and second by hand. The only difference between the two branches is whether rect.width or rect.height is the placed width. I'll compute one flag, upright, and derive the placed sides w and h from it. The children then become first = {x, y+h, w, height-h} and second = {x+w, y, width-w, height}.

Upright still takes priority, so a rect that fits both ways stays unflipped, as before. The subtraction comparisons turn into direct >= checks. That is equivalent for ints of ordinary range. Zero-remainder children are still produced exactly as before. Nothing outside this function has to change. A test should pin down four cases: an upright fit, a fit that only works rotated (flipped set, children sized from the swapped sides), a rect that fits both ways (not flipped), and a rect that fits neither way (false returned).